Charts whose data uses a decimal comma lose that setting when saved to a VRD file. Saving should record it in the [DATA] section and reading it back should restore it. Definitions that do not use a decimal comma must still produce byte-for-byte the same files as today, so existing files and their comparisons are not disturbed.

Today WriteVRD loops over kDataKeys and kGlobalKeys and emits every key unconditionally through w.Key. I cannot simply append a DECIMAL_COMMA entry to kDataKeys. Every written file would then gain a new line, and any existing output, including files checked against expected text, would change. Writing the key only when d.import.decimalComma is on keeps off-state files identical. That needs a per-key predicate on VrdKey, which I am adding as writtenWhen, defaulting to null. Null means "always written", so all existing table entries keep their behaviour without edits. Both write loops check the predicate the same way, so later global keys can use it too.

The reader side uses vrd::CheckValue with IfValue, so only a recognised check value sets the flag. A missing key leaves the default, which is probably off. I still need to confirm that the default is off, so that absence and "off" mean the same thing. Tests should pin down three things. A definition with decimalComma off writes exactly the old layout with no DECIMAL_COMMA line. With it on, the key appears in [DATA] after IS_COLUMN_ORIENTED. Reading that file back sets the flag.